When saving the multi-estimation report fails, the user gets no visible sign of it. The failure text only reaches the console. A failed save should instead raise an error box naming the file, as the other save commands in the application are being made to do.

Right now mnuSave asks for a file name, adds ".txt" when the whole path holds it nowhere, builds the text with multiReport, and calls estimation_window::writeReportFile. The comment says a failure ends there with its text on the console. Someone using the GUI probably never looks at the console, so from their side a failed save looks like it worked. The other save handlers (the estimation report, the TIFF and EPS exports, the curve and object-text saves) are all going through app::saveShowingFailure. That helper names the file in the message when the exception text does not already contain it, shows an error dialog, and rethrows. I want this report save to act the same way.

I'm not adding a local try/catch with its own dialog here, because that would duplicate the wording and the naming rule. I compute the path and the report text before the write and wrap only writeReportFile. That way the message covers the write alone, and report-building errors are not presented as file-write failures. The exception is still rethrown after the box is shown, so the callback ends as it did before. I also update the comment. A test should force writeReportFile to fail, then check that exactly one error box appears with the file name in it, and that nothing partial is left behind.